Inbetween frames between two keys ignore how much of each stroke is revealed. A partly revealed stroke ends up interpolated as if it were already cut, so a reveal cannot animate from one key to the next. Inbetweening should pair and interpolate each stroke's full path, then show only the part that is revealed at that moment, with the reveal eased the same way as the shape.

Right now the Inbetween constructor groups each key's strokes by running StrokeRanges over ResolveMoves of that key. EntriesAt then interpolates the paired strokes and calls AppendStrokeEntries straight into out.prims. Whatever partial visibility a stroke has in its key gets baked into the geometry before pairing, so the whole path and the amount shown can't be interpolated separately. My plan is to group strokes over WholePaths, which resolves the edits but leaves paths whole, and to have KeyStrokes keep each stroke's reveal. In EntriesAt I lerp revealA and revealB by the same e as everything else. When the result covers the whole stroke (start at or below 0 and end at or above kWholeReveal) I keep the current direct append. Otherwise I build the entries and cut them with AppendRevealed.

The cut needs the full entries first, so I need somewhere to build them. FrameEntries already carries reusable buffers such as points, so I'll add a PrimList next to them and clear it for each revealed stroke. That keeps per-frame allocation down. I also need to update the comments on FrameEntries and the constructor. A test should check that a stroke going from partly revealed to fully revealed shows a halfway cut at e = 0.5. It should also check that strokes revealed whole in both keys produce exactly the same entries as before.